The address range generator's Create Jobs step reaches for the main window singleton to queue its addresses. So the dialog can't be built or tested without a live main window, and when none exists it silently does nothing. The hand-over target should be supplied to the dialog, and tests should drive it against their own form.

Today CreateJobsForAddresses looks up TMainForm::Instance(), returns quietly if there is none, and otherwise calls OpenURLList(lines, 2) after dropping blank lines. TURLRangesForm wires that function in as its default createJobs_. That ties the URL ranges dialog to the main window header. It also means the tests calling CreateJobsForAddresses depend on whatever the singleton happens to be. I'll pass the receiver in instead. A small abstract interface with OpenURLList(addresses, mode) lets the dialog name only what it needs rather than all of TMainForm. I'll give it a protected non-virtual destructor because no one deletes through it. The form takes an optional opener pointer and sets createJobs_ to forward to it. With no opener, Create Jobs hands the lines to no one, which matches the old null-instance path. The lambda captures the raw pointer, so the opener has to outlive the form.

The blank-line filtering and mode 2 stay as they are. The main window probably needs to implement the interface and pass itself when it creates the dialog; that still needs a look. The tests now call CreateJobsForAddresses(*form_, ...). They should still pin that blank and whitespace-only lines are skipped, and that a hidden, busy queue takes one job and stops. The 396-of-400 lot test should keep passing.